Each frontend menu screen keeps its own private copy of the same shared menu text IDs ("Back", "Next", "OK", "Locked", the difficulty names) and of the difficulty and unlock constants. The copies can drift apart. These shared values should be defined once and used by every screen.

Right now the statistics screen declares TEXT_BACK = 11 and TEXT_TITLE = 239 in its anonymous namespace. The unlockables, solo game, net game, high scores, start game and medals screens carry similar copies: TEXT_BACK, TEXT_NEXT, TEXT_CANCEL, TEXT_OK, TEXT_LOCKED, TEXT_ROOKIE, TEXT_WIZARD, UNLOCK_HERO_DIFFICULTY, VETERAN and HERO. The medals screen even names the back text BACK_TEXT. I'll move the shared IDs into a common frontend header that each screen includes, so every value lives in one place. Each screen's title ID stays local to its file. I'll give it a screen-specific name such as STATISTICS_TEXT_TITLE. That way a per-file TEXT_TITLE can't collide with or shadow anything that comes in through the shared include.

The values in the shared header must match the old local ones exactly: 11 for Back, 12 for Next, 13 for Cancel, 6 for OK, 27 for Locked, 44 for Rookie, 137 for Wizard, and 0, 1 and 2 for the unlock and difficulty constants. Otherwise menu labels change without any warning. Every file that still uses an unprefixed name has to compile against the header with no duplicate definitions. A quick check that each screen still shows the same title and button text is enough to confirm nothing moved.